The test sources don't follow the project's formatting style. Opening braces of structs and classes sit on the declaration line. Some small aggregate structs are written on one line. Long calls run past the column limit, and wrapped arguments are aligned in the old way. Other test files also mix "QString const" with "const QString" and use single-line if and for bodies. I want the tab content tests, and the neighbouring test files, brought into line with the house style so that running the formatter over them yields no changes. Behaviour must stay exactly as it is.

In this test file the helper types are declared with the brace on the same line as the name, unlike the rest of the code base. That covers MaskSpy, which derives from Controller, and the TabContentTest fixture. The Case structs inside InsertKeepsStackTabsAndComboInStep and ShowMaskDependsOnTheSplitAround are squeezed onto one line. The call to addContentControllerWidget in ControllerWidgetsGoToTheirAreas passes above, AbovePages, two false flags and Append, and runs past the column limit. The style wants the brace on its own line after struct and class declarations. It wants one member per line in those structs. Over-long calls should break after the opening parenthesis with a plain continuation indent, not alignment under the first argument.

I am keeping this purely to whitespace and layout. I won't rename anything, won't touch the case tables' values, and won't fold the Case structs into shared helpers, even though both tests define one. That would be a real refactor and would blur what the change is. In the mask test the initialiser list for cases reflows so that the first two entries follow the opening brace. The values stay the same: 6, 14, 17 and 49 for the orientation and nested combinations. The same style rules apply to the sibling test files. There, QString const becomes const QString, and char const* becomes const char*. Single-statement if and for bodies move onto their own line. Continuation lines in EXPECT_EQ and string concatenations lose their alignment in favour of the standard indent.

Nothing semantic moves, so no new test is needed. The existing suites should build and pass unchanged, which is the check that matters. Beyond that, the formatter run over these files afterwards should be a no-op. That is the property worth keeping an eye on in review or CI.